The folder command can only return the first `limit` files of a folder. There is no way to ask for the files that come after them. That blocks a "Show more" button in large folders. Callers need to fetch later pages, each picking up where the last one ended, with the same totals and trail on every page.

Today handle_folder reads key, kind, query and limit. It captures them in the job lambda and calls list_folder, which counts every match but keeps only the first `limit`. Nothing tells it where to begin. I want the command to take an optional `start` argument. A missing or null value means 0, so existing callers behave as before. ArgReader has no optional unsigned reader, so I add one: it returns nothing for an absent or null key, and for a bad value it refuses the same way unsigned_integer does. Then I capture `start` in the lambda and pass it to list_folder.

On the listing side, list_folder keeps matches numbered from start up to start plus limit. The end must not overflow when limit is UINT64_MAX. For a search, the end is still clamped to kSearchCap. Child folders are only sent when start is 0, so they do not repeat on later pages. Tests should check that pages joined end to end equal the whole listing for each kind and for search. They should also check that total, count and trail are the same on every page, and that a negative or string `start` is refused.